A model carries no record of the finite-element mesh it was reduced from. Users want to keep each element's label, type (such as "C3D10" or "S8") and node labels with the model, saved in the model file and read back by label. uma-inspect should summarise the mesh by type.

Today the Model struct holds the system data, a descriptive attributes map and the backing. There is nowhere to put the mesh, so the link back to the element model is lost once the reduced model is saved. I am following the attributes pattern. I add a plain MeshElement record (label, type string, node labels) and give Model an optional vector of them, ordered by label ascending. The library never reads it, just as it never reads attributes. I keep it as a vector rather than a map keyed by label. Duplicates then become a matter for validation: ValidateModel refuses an empty type or a repeated label. The file reader returns elements ordered by label.

Other parts have to change too. ModelContents needs the mesh. The builder needs a way to add elements. The saver writes a mesh_element table with the nodes stored as a little-endian 32-bit blob. The loader must accept files without that table. A test should round-trip elements given out of order, an empty node list and a node of 2147483647. It should also check the counts by type in uma-inspect's text and JSON output, check that a model without a mesh reports "(none)", and check that a duplicate label throws before anything is written.